When a quit or stop request arrives while the map properties dialog is open, the dialog ignores it and keeps looping, so the editor cannot shut down from there. A stop during the dialog should end it and leave the map at its old size. The editor state should also learn about resizes made through the dialog, and saving should see that state, just as other edits are seen.

Today the toolbar's properties button calls `edit_map_properties()` and then `keep_layer_in_range(s)`. The dialog loop runs `while (open)`, and only the Close button ends it, so a stop request is never noticed. I want the loop to also check `stop_requested()`. If a stop cut the dialog short, it should return the old width, height and layers so nothing half-entered is applied. To make that possible I'll split the dialog into a part that only asks for a size, which I'm calling `ask_map_properties` and which returns the new `MapSize` type. The refusal message goes into a helper, `report_refused_size`. `edit_map_properties()` stays as a thin wrapper, and its behaviour, including the early return when the size did not change, stays the same.

I won't keep calling the wrapper from the toolbar. It has no `EditorState`, and the editor probably needs to record the resize along with clamping the layer. So the button will call a new `resize_through_dialog(s)` in a properties command file. That function asks for the size, applies it, reports a refusal and keeps the layer in range. `save_through_prompt` will take `s` for the same reason, probably so that saving can update that state, and its other callers still need a look. A test should check that a stop during the dialog leaves the map size unchanged, that a refused size keeps the old size, and that the current layer is clamped after the layers are reduced.